The Sound menu is a dead end. Its "sfx+", "sfx-", "music+" and "music-" buttons do nothing, so players cannot change the effects or music volume, and nothing on screen shows the current levels. Menus also make no sound when the pointer moves over an item or clicks it. The buttons should step each volume between 0 and 10, apply the change at once, show the current level in their labels and keep it in "options.cfg" across runs. Moving onto an item should sound once, and a click should sound once.

The menu tests drive a menu through `PointAt`, which sets the cursor and calls `HandlePointer`. `Hovered()` returns the hovered item's `label` as it is stored. That works while labels are fixed strings set at build time. The Mode button shows how a changing label works today: `SwitchMode` calls `ShowMenu(2)` and rebuilds the whole menu so the text matches the setting. Doing the same for four volume buttons, one rebuild per click, would be clumsy, and it would lose the hovered item on every click.

My plan is to let an item carry an optional label function that writes its text from the settings. `RefreshLabel()` fills `label` when the item is drawn. The volume buttons get `EffectsLabel` and `MusicLabel`, which show "sfx+ 7" or "music- 3". Mode moves to the same scheme and stops rebuilding the menu. The actions clamp each volume to 0..10, call `ApplySoundVolumes` so the change is heard at once, and call `SaveSettings`. Because labels now go stale until they are refreshed, `Hovered()` in the tests has to call `RefreshLabel()` before it reads `label`. Otherwise it would report the text from the last draw, not the text as it would be drawn now.

For sound, `HandlePointer` plays `SoundMenuHover` only when the pointer is not clicking and lands on an item other than the current `hovered`. It plays `SoundMenuClick` just before `Activate`. A click on the item already under the pointer therefore gives one click sound and no second hover sound. The tests need to observe this without real audio, so they use the sound-event recorder in `game/sound_events.h` (`soundEventsOn`, `soundEventCount`, `soundEvents`). That header has to be included outside the brace-enclosed block near the top of the includes, which is why it goes after the closing brace.

The Sound menu test must pin down both bounds. It starts with sfx at 9 and music at 1. Three clicks on sfx+ must stop at 10, and two clicks on music- must stop at 0. After each group of clicks it checks both values and scans every item, refreshing its label, for the expected "sfx…" and "music…" strings. All four buttons show their level, so it is enough that a label of the matching kind appears.

For persistence, the test calls `LoadSettings()` at the end and expects 6 and 1. Saving writes "options.cfg" in the working directory, so the test changes into a fresh folder under `testing::TempDir()` first. Afterwards it restores the old directory, removes the folder and resets `settings`, so no other test and no real config is touched.

The hover test points at Forfeit, then points again slightly inside the same item. It must see exactly one event, `SoundMenuHover`. A click there must add exactly one more, `SoundMenuClick`. The hover test clears the recorder and switches it off at the end, so later tests start with no recorded events.